Typing "enter" with the name of a way in that a place's description offers does not take the player there. Examples are "enter archway" at the Hall of Ways, "enter hole" at the North Fork, "enter pit" at the Seep Rim and "enter hollow" at the Plant Rim. At the Plant Rim, the hollow is not treated as an exit word at all. Players naturally type these phrasings, and being refused is confusing when the way is plainly described. "Enter" plus a named way in should move the player just as the matching direction does, across every region.

In these room tables, the moving() block seems to be reached only when VAR_COMMAND_STATUS has been set to 1 for the command. Each room sets that flag for its special movement phrasings just before the block, for example down plus pit at the Plant Rim and the steps condition at the Hall of Ways. I assume "enter" is parsed as WORD_IN. With no such rule for WORD_IN paired with the named way, the command probably never counts as a move. It likely falls through to some generic reply instead of the exit list. At the Plant Rim there is a second gap: WORD_HOLLOW is not among the words of the go to PLACE_PLANT_HOLLOW, so even a flagged command would have nowhere to go.

The fix is a flag rule in each affected room, placed beside the existing ones, with a short comment saying that going in by the way a room names is a move. The rule should require both WORD_IN and the way word, so a bare "in" keeps whatever meaning it has now. Where only one way word applies, as with archway, pit or hole, the existing let(all({...})) form is enough. Where either of two words may name the way, as with pit or hollow at the Plant Rim, I use when(has_word(WORD_IN).AND(has_any_word(...))). I add WORD_HOLLOW to the Plant Rim's down exit. I rely on the existing exits in the other rooms to carry the way word, and that needs a quick check for the archway at the Hall of Ways.

Other regions need the same treatment: the gateway, the ladder hall, antechamber, stair rooms, tablet steps, chest room, timekeeper's room, bend and recess. Some of those also need the way word added to their go entries, such as crevice, opening, recess, closet and ramp. Where an exit uses group() with side effects, as at the chest room with the imp, entering by the crevice must go through that same group and not around it.

Tests should extend the Plant Rim exit map with hollow leading to PLACE_PLANT_HOLLOW. They should also add a table-driven case for each room, pairing an "enter X" phrase with its expected destination, so every region is covered.